Resource package ids are raw hex literals scattered across the test support helper, the checker, the account code and the tests. That makes them hard to read and easy to get wrong when one place drifts from another. I want every place to refer to each text id by a single shared name, so the fixtures, the checker and the runtime can't disagree.

The test fixture helper `AddTexts` writes five texts into the package with literal ids: 0x10001001, 0x10001003, 0x10001004, 0x10001009 and 0x1000100a. The account code already names some of these in local anonymous-namespace constants, such as kTextBadName and kTextRenewSignIn. The fixture just repeats the numbers. If the runtime's ids move, the fixture would quietly write texts that no code looks up, and the tests would then see empty strings. I'm moving these ids into a shared hostenv/PackageIds.h under the `pkg` namespace. The account sources drop their local constants, the checker switches to the same names, and this helper includes that header and uses pkg::kTextTokenRejected, kTextBadName, kTextBadPassword, kTextRenewSignIn and kTextRenewExpired.

The numeric values must stay exactly as they are. This is a rename only, and the stored package content must not change. I'm leaving the `SetMultiText(3, ...)` call alone here. Its id probably corresponds to pkg::kListMessages and could be switched later. The loopback tests that read texts back through `PackageText` switch to the same pkg names and should keep passing. That round trip shows the shared ids line up with what the fixture writes.